The contact sheet written after rendering the scenes shows only the pictures, so there is no telling which scene each cell shows. Each picture should carry its scene's name under it, so that the sheet can be read on its own.

Today renderScenes collects downscaled, non-wireframe pictures into a vector of Image and passes it to contactSheet. That function only knows pixels, so the scene's identity is lost once the picture goes into the vector. The name is available right there as sceneName(i), so the simplest fix is to carry it alongside the picture. I pair the two in a small SheetCell struct next to contactSheet and let contactSheet draw each name. Keeping a separate vector of names would be the other obvious route, but it could drift out of step with the pictures.

The call site only needs the vector type changed and the pushed value built as a brace pair. contactSheet then has to size each cell to the wider of the largest picture and the longest name, and leave room below the picture for the text. A test should pin down the layout pixel by pixel: a name wider than the pictures widens every cell, the ink is black, and pictures of different sizes still sit at their cell's top left.